Under a busy turn, when many connections fall due for writing at once, the network thread writes every one of them in a single go. Requests read and batches waiting for the thread are held up behind that long round of writes. Writes should go out in bounded runs so those are not starved, and every due connection must still get written.

Today flushDue loops over m_flushes.nextDue until nothing is due and flushes each connection. With hundreds of connections due together, that is one long uninterrupted stretch on the network thread, and everything else queued on m_io waits behind it. I want to cap a run at FLUSHES_PER_RUN (64, about a millisecond) and let the rest go after whatever is already waiting. If the next due time from nextAt is already past, I post a call through asio::post rather than arming the timer. Posting puts it behind pending work, which is what I want. The timer stays for a due time still in the future. A single flag guards both paths, so I rename m_flushTimerSet to m_flushCallSet. The shared handler defaults its error_code so the posted call can use it too.

The edge case is that nothing else may wake the thread. A test should connect many bots, say 300 with busyTurn 40 ms and one network thread, release them together, and check that every request is answered. I also add a read-gap histogram to the load driver so I can see how often connections get written.